Task 5's phase module is never checked for asking for an executable stack. A module with no .note.GNU-stack section, or with one marked executable, still passes `lab check` even though the linked program gets GNU_STACK RWE. Task 3's table module is already refused for this. Task 5's module should be refused the same way.

Today the stack check lives inside data_only in the rules file. The section loop reports "executable-stack" when .note.GNU-stack is marked executable. After the loop, a separate test reports "no-stack-note" when the section is missing. Only task 3 goes through data_only. Task 5's module may hold code, so it cannot go through data_only, and it gets no stack check at all. I could copy the two tests into task5, but then the messages would drift apart. Instead I'll pull both into one rule, no_executable_stack, declared in the rules header next to data_only. data_only will call it and skip the note in its section loop. task5 will call it after known_bindings.

The "executable-stack" message must stop saying "a patch module holds data only", because it now applies to phase modules too. It should mention GNU_STACK RWE and the usual cause in GNU C, a nested function whose address is taken. The test should link task 5 modules by hand in both ways: with the note stripped by objcopy, and with the note marked executable through asm. It should confirm by hand that each program's stack comes out RWE and that lab check refuses the module with the right phrase. Task 3's no-note case should keep its current message.